The menu widget library calls its per-entry class `MenuItem`, while its own comments and API already speak of "entries": "Adds an entry", "the entry by name", "for this entry". The type name jars with that wording and is generic enough to be confused with other menu-item notions in the program and in Qt. The class should be called `MenuEntry`, and every caller, helper and test should use that name. Behaviour must not change at all: the same menus, check marks, radio groups, design order and click signals as today.

The class in question is a QObject that owns one QAction (or a QMenu popup once it has children) and holds the entry's state: caption, checked, enabled, visible, shortcut, picture and radio flag. `SyncAction` pushes that state onto the action. `OnTriggered` undoes Qt's own toggle, resyncs the other members of a radio group and then calls `Trigger`, which emits `Clicked(index_)` and the model's `ItemClicked`. `MenuModel` keeps every entry in `items_` in design order, puts children after everything already under their parent, and offers lookup by name and index, control arrays, top-level entries, radio groups and attachment to a QMenuBar. None of that needs to change. The only problem is the type's name.

I am renaming the class to `MenuEntry` across its declaration, constructor and destructor, every out-of-line member definition, and each place that names the type: the `friend` declaration in `MenuModel`, `MenuModel::Add`, `Item`, `Array`, `TopLevel`, `Items`, `MakeRadioGroup`, `Attach`, the `ItemClicked` signal parameter, and the pointer-to-member connects to `OnTriggered` and `Trigger`. I could also rename the model's accessors (`Item`, `Items`, `ItemClicked`), `ParentItem`, `parentItem_` and the local `item` variables so that everything says "entry". I am leaving those alone. They read fine as they are, and renaming them would spread the change into every caller for no gain. The free helper `MenuItemPosition` in the common code keeps its name for the same reason. Only its parameter types and its loop variable's type change.

Outside this file, the header changes in step. So do the common menu helpers (`SetMenuShortcutText`, `MenuItemPosition`, `CheckMenuRadio`, `SetMenuColorSwatch`) and the model tests. Any other code that names the type, for example the program's click handlers or code that stores entry pointers, also has to be updated. A full build will turn up any I miss, because the old name stops existing.

What a compile will not catch is anything keyed on the name as a string. The class uses `Q_OBJECT`, so `metaObject()->className()` changes, and so does the normalized signature of `ItemClicked`, which now takes a `MenuEntry*`. Any old-style `SIGNAL`/`SLOT` string connects, `inherits("...MenuItem")` checks, or queued connections that register the pointer type by name probably still need a look across the project. The connects in this file and in the tests use member-function pointers, so the compiler checks those. moc regenerates from the renamed header, and the `Q_PROPERTY(int Index ...)` is unaffected.

I also want to be sure the rename does not slip in any behaviour change. The destructor order in `~MenuModel` stays the same: popups are reset first, then the entries are deleted. The same holds for `MakePopup` swapping its action, the `ExclusiveOptional` group policy, and the insertion logic in `Add`. I will only replace the type token, never the logic around it.

For tests, the existing model tests should pass unchanged apart from spelling the type `MenuEntry`. They pin down three things. A handler that flips Checked flips it once, even though Qt toggles first. Radio marks follow the model, not Qt's exclusivity, including when a handler declines a click. Design order and arrays come out as expected: `Items` order, `Array` sorted by index, `Item` lookups, a null result for unknown names, and `TopLevel` returning the two bar entries. Because those assertions stay identical, they show that the behaviour survived the rename.